Several test files each define their own fake child process and their own fake encoder folders. The batch run tests carry one encoder fake that writes "new sound" and exits with a given code, plus a folders fake trusted through a bool, and other suites have close copies with small differences. Every change to the child-process or encoder-folder interfaces means editing each copy, and the copies behave slightly differently. The batch run tests should use the shared test fakes for children and encoder folders, with the same checks on rates, failures, trust and what gets started.

The batch run tests build their own doubles. FakeEncoder records the "-ab" value of each command into the fixture's rates, writes "new sound" straight to the output path with the "file:" prefix stripped, ends at the first wait, and reports "Error writing <output>: No space left on device" for a nonzero exit code. The fixture's factory lambda bumps starts and passes the exit code picked by m_started, which is the order of creation. FakeEncoderFolders holds a reference to a bool encoderTrusted and returns empty strings for creation and deployment. Other suites have their own FakeChild and FakeEncoderFolders, and the conversion suite already has a scripted child driven by a function of the command plus folders with a per-check trust function. I am moving those into shared test support and pointing every suite at them.

Here the fixture keeps a ScriptedChildren, and the conversion factory becomes a call to its create(). Its scriptFor takes over what FakeEncoder did in start: it appends the rate from the command and picks the exit code at index rates.size() - 1, defaulting to 0, which is start order. It then returns a script with no start failure, that exit code, the error text, "new sound" as the bytes to write, and no waits. For the error text I use the "file:OUT" placeholder, since in the existing scripted child "OUT" stands for the file the encoder is told to write. The test no longer builds the path into the string itself. I still need to check how the shared child puts the real path in place of "OUT".

Counting changes meaning slightly. starts counted factory calls, and now the tests look at m_encoders.started, which records commands actually started. In NothingIsStartedForFilesThatMustNotBeEncoded the blocked, missing and duplicate files probably never get a child at all, so one start still holds. In AnEncoderNoLongerTrustedIsNotRun the check becomes that started is empty. That is the weaker claim for this test, because a child that was created but never started would still pass, and nothing visible to the user happens for such a child. Indexing exit codes by start order and not by creation order should give the same sequence, since each child is presumably started right after it is made. I would still confirm that in BatchRun for jobs = 2.

For trust, the bool member goes away. The shared folders fake exposes trusted as a function of the check number, and the untrusted test sets it to always return false. When it is unset the encoder counts as trusted, which matches the old default of true. The fixture now default-constructs the folders, so the shared fake has to be constructible without a temporary folder. The conversion suite passes one today, and I need to look at that.

Other suites move as well. The progress test's run helper takes a ChildScript, builds one child with create(), records the bar through onWait, and checks that exactly one command was started and that running is back to zero. The job scheduler test keeps only its per-job description and renames it Job, while the world of ticks and the fake children go to the shared code. The conversion suite switches its deque to ChildScript and gains a ScriptedChildren next to m_started. The old includes of ChildProcess.h and EncoderFolders.h here give way to the support headers.

The tests should still pin down the same things. Each file gets its own rate in start order. A failed encode leaves the reason with the output path and counts as failed. Files that must not be encoded start nothing while the one valid file starts once. An untrusted encoder starts no child, fails the file and leaves no output behind.